The custom-picture tests never try an 8-bit bitmap whose width is not a multiple of four, so each row carries padding bytes. I want such a picture accepted whole, and reported as ending early when the file stops inside the pixels of its last stored row. Padding is where a reader is most likely to miscount how many bytes a complete file needs. The test's check on the mode label after each reply also relies on a standalone Quake III label constant. Mode labels now live in one table, so the test should read the label from there.

The reply table in eachReply_takesThePictureOrChangesOnlyQuickSave covers cancel, unreadable files and truncated JPG, GIF and BMP. The only bitmap is the 64×64 gradient in the gradient helper's default format. With that width, a row probably needs no padding whatever the bit depth. So nothing checks that a reader counts each row at its padded length. I'll build a 37×20 gradient as Format_Indexed8 once, as a file-level constant. At one byte a pixel, each row is 37 bytes padded to 40. A bitmap is stored bottom-up, so the file ends with the picture's top row: 37 pixel bytes, then 3 bytes of padding.

Two cases go into the table. The whole file must be Taken. The file chopped by 10 bytes must be CutShort. Chopping 10 removes the 3 padding bytes and 7 real pixels, so the cut lands inside pixel data and the outcome is clearly cut short. A chop of 3 or fewer would remove only padding, and I'd rather not pin down that borderline case here. Both rows rely on how Qt writes the file. If it ever wrote an indexed image at another depth, or packed rows differently, they would stop testing what they claim. So I'll add a guard test that reads the file itself. The byte at offset 28, the bit count, must be 8. The pixel-data offset is the little-endian word at offset 10, and the bytes from there to the end must number 20 × 40. That needs qFromLittleEndian, so the test includes QtEndian.

For the label check, the per-mode label constants are being folded into the mode table, and startup now enters Quake III through switchMode. The expected label should therefore come from looking up the Quake3Arena row and taking its label. I won't use a separate constant that may no longer exist.